The two icon pictures in the main window (controls 460 and 459) and the window's own icon are not pinned down by the layout test, so a blank, wrong-sized or duplicated icon could slip through. The window should show the published icons, 48 by 48 and distinct from each other, and carry a window icon.

The test EveryControlHasItsPlaceCaptionAndInitialState already checks each control's text, geometry and initial state, and that every control fits inside the client area below the menu bar. Nothing in it looks at what labels 460 and 459 actually display, or whether the window has an icon at all. So a missing resource, a picture scaled to the wrong size, or the same image loaded into both labels would pass unnoticed.

I want three checks. Each label's pixmap size should be exactly QSize(48, 48); a null pixmap reports an empty size, so this catches a missing icon too. The two pixmaps should differ, and I compare their toImage() results rather than cache keys, since the same picture loaded twice would give different keys but equal images. Finally, windowIcon() should not be null. I put these before the client-area loop so they run alongside the other per-control checks.